The filter that keeps control characters and the text-reordering and line-splitting Unicode marks out of printed names lives privately in this command-line reporting file. Other places that show or print names from disk cannot reach it without copying it. Low-level helpers such as file paths, I/O errors and terminal text are also filed under the application layer. The filter should be shared with the other name-display code, and these general helpers should sit in a platform layer that the catalogue and config code can depend on.

Right now withoutControlCharacters is defined at the top of this file. Its lambda treats printable ASCII (0x20 up to but not including 0x7F) as the fast path. It flags C0 controls, DEL, C1 controls, U+061C, U+200E/U+200F, U+2028–U+202E and U+2066–U+2069, and replaces each one with "?". When nothing matches, it returns the input unchanged so the shared string data is not copied. Because it is local here, any other code that prints names would have to repeat it, and those copies could drift apart. The natural home is next to shownText in the ShownText header, under platform. I'll also expose the per-character predicate as isUnsafeCharacter so callers can test a single QChar.

Since FilePath, IoError, ShownText and TerminalText move from app/ to platform/, every include across the project has to change, not just the ones in this file. This file now needs platform/ShownText.h to reach the filter. Tests should pin down that each listed range is replaced, including its edge points such as 0x7F, 0x9F, 0x202E and 0x2069. They should also check that 0xA0 and plain ASCII pass through, and that clean input comes back unchanged.